The date-time text stored with each reading has room for only 19 bytes. When the locale's date and time text is longer than that, it gets cut off. In the C locale, for example, "10 Dec 2026 14:48:45" loses its last digit. The stored record should always hold a whole, valid timestamp that still matches the time shown in the status line, rather than a truncated string.

Today the Dispatcher test builds its expectation by taking the status line's date text, converting it to local 8-bit, cutting it to 19 bytes and padding with NULs. That means the test approves of truncation. Under the C locale the text "10 Dec 2026 14:48:45" is 20 characters, so the record keeps a time with a missing seconds digit. Nothing reading the record can tell that anything was lost. When the locale text fits, copying it is fine. When it does not fit, I would rather store the ISO form "yyyy-MM-dd hh:mm:ss", which is exactly 19 characters, than invent a shorter locale format or widen a record whose size is fixed.

The test should pin down both branches. If the local 8-bit status text is 19 bytes or fewer, the stored bytes equal it, padded with NULs. Otherwise the stored text matches the ISO pattern as a whole. Its time part, from position 11 on, must also be the tail of the status text, so both describe the same moment. I also need a QRegularExpression include in the test. The change to how the Dispatcher writes DateTimeText still needs to be made to match.